The magnifier tool window now exists, but the bar does not work with it properly. Ctrl+Alt+S is both the magnifier's freeze key and the bar's hot key for the spreadsheet. When the magnifier is the active window, the bar's global hot key takes the press and opens the spreadsheet, so the magnifier never freezes. The bar's magnifier on/off entry also stays disabled and does nothing. When the magnifier is active, its own key should win. Otherwise the spreadsheet should open as it does now. The on/off hot key should switch the magnifier.

Today the bar's `OnHotKey` callback checks the id against `FHotKeyActions` and triggers the action in that slot, whatever window is in front. The hot key is grabbed system-wide, so it probably sees the press before the focused Qt window can handle it as a shortcut. Ctrl+Alt+S is the magnifier's freeze key and also the spreadsheet's bar hot key. A freeze pressed in an active magnifier therefore opens the spreadsheet instead. The magnifier's on/off entry in `kTools` has no tool kind, so `AddToolAction` disables it and connects nothing.

I could unregister the conflicting bar hot key while the magnifier has focus. That means tracking focus changes and re-grabbing keys, which is fragile. I could also hard-code the magnifier in the callback. I prefer a general rule: when the hot key fires, look at `QApplication::activeWindow()`. If it is a `TToolWindow`, go through its `actions()` for one that is enabled, has a non-empty shortcut, and has a shortcut equal to the bar action's shortcut. If one matches, trigger it and stop. Otherwise trigger the bar action. Any tool window that adds its actions to itself gets the same precedence without further code. The empty-shortcut check keeps an action with no key from matching a bar action that also has none. The out-of-range id still returns early, as before.

For the on/off entry, `AddToolAction` needs a special case keyed on the action name `acDeskExpOnOff`. It should be enabled when `FToolWindows->Available(TToolKind::tkDeskExp)` holds, and connected to a new `acDeskExpOnOffExecute`. That handler does nothing until the magnifier window exists. When it does, it finds the window's child `QAction` named `acActive` and triggers it, so the bar drives the same switch the window uses. I must check that the magnifier really names its switch `acActive`. The entry stays hidden in the menu; only its hot key matters, and the comment in `BuildMenu` should say so. The handler needs a declaration in the header. The magnifier needs registering in `RegisterToolWindows`. `TToolContext` probably needs a desktop-inspector factory for the magnifier.

There are edge cases. If the active window is a plain widget or the bar itself, the cast fails and the bar action runs. A disabled matching action in the tool window is skipped, so the bar action runs then too. If the magnifier is closed, the on/off key is harmless. I compare against the bar action's shortcut, so this relies on the hot-key actions carrying the same key sequence that was registered globally. That still needs a look.

A test should open the magnifier and wait until it is active. It should then send a real Ctrl+Alt+S through xdotool and check that the magnifier is no longer active and that no spreadsheet window was created. Triggering `acDeskExpOnOff` twice should flip the magnifier's state each time. After activating some other plain window, the same key should open the spreadsheet and leave the magnifier frozen. The test needs an X server and xdotool, and should skip when xdotool is missing.